The record document class has grown into two jobs. Besides loading, saving and the caption, it also runs everything to do with the recovery file: where the file lives, the timer that writes unsaved text a moment after the last change, the file's header format and its parsing, refusing saves under the recovery file's name, and the rules about offering or declining an old file. This makes each part hard to read and test. The recovery handling should be its own unit. Every safety behaviour users and the tests rely on must stay exactly as it is.

Today RecordDocument exposes RecoveryPath, StartRecovery, SetRecoveryDelay and WriteRecovery, plus the private RemoveRecovery. It holds a QTimer and two flags, recoveryOn_ and recoveryOffered_. Its source file carries the delay constant of 2000 ms, the "Quorvane recovery file" magic line, the code that writes the header (Record, Encoding, a blank line, then UTF-8 text) and parses it back, and the free functions RefuseRecoveryName and RecoveryPathBeside. None of this needs the editor or the record's snapshot. It only needs to know where the settings file is and what unsaved text exists right now. So I am moving it into its own unit that owns the path, the timer, the format and the offered or declined bookkeeping.

The one thing the recovery unit cannot decide by itself is what counts as unsaved. That depends on the document: whether the text changed, whether it is empty, whether it matches what is on disk. So I give RecordDocument a private Unsaved() that returns an optional RecoveredText. I hand it to the recovery object as a callback, along with settingsPath_, when the document is constructed. The recovery object is a member, and the document exposes it through Recovery(). OfferRecovery stays on the document, because a restored text has to take the editor's place, and that is document work.

I could keep the old four methods on RecordDocument as thin forwarders and leave the callers alone. I am not doing that. It would leave two names for the same operations, and the header would still read as if the document owned the timer. The callers are few. The form's FormActivate calls StartRecovery, and its SaveAs1Click passes RecoveryPath to SaveReportAs. The monkey test calls WriteRecovery for its idle step, and the data-safety tests call RecoveryPath and SetRecoveryDelay. Switching all of them to Recovery().Start(), Path(), SetDelay() and Write() is cheap and keeps one vocabulary. The monkey test also needs the new header included. RefuseRecoveryName and RecoveryPathBeside leave this header. Wherever their callers are, probably the printing and export code, those still need a look.

The behaviour has to carry over unchanged, edge cases included. The write comes a moment after the last change, not at once. A recovery file that was never offered must not be overwritten, even after a failed start where the window stays usable. A declined file is moved aside to ".declined" rather than deleted. A recovery file that holds what the diary holds is removed without asking. A save of the record, the report or an export under the recovery file's name is refused with the "Cannot create file" error. The encoding recorded in the header must survive a round trip, so Latin-1 records come back as Latin-1.

In this test file the edits are only renames of calls. No assertion changes, and that is the point: the existing tests become the proof that the move kept the behaviour. They cover several things. The recovery file is absent right after typing and appears later. No diary or report can take its name. After a crash the exact typed text, including a non-ASCII character, is offered back. A declined file, or one that matches the saved diary, is not offered again. A second failed start cannot overwrite a pending, unoffered file. In that last test it must still hold that typing "other text" never reaches the file and its bytes stay as before.

Shortening the delay to 50 or 20 ms through SetDelay keeps these tests quick without touching the 2000 ms default. The monkey test's direct Write() stands in for the timer firing, so its CheckRecovery continues to compare the file with the document's idea of unsaved text, now produced through Unsaved().